The journal-stream helpers sit in their own `journalstream` namespace, and the other small utilities (text, statefile, paths, time) each have one too. Callers have to juggle many tiny namespaces. We want these helpers to live in the common `foundation` namespace with the rest, under names that still read clearly there, and with behaviour unchanged.

Today this header declares `is_journal`, `capture`, `reset`, `prefix`, `priority_of` and `prefix_lines` inside `norvik::journalstream`. Callers write `journalstream::capture()` and `journalstream::prefix(...)`. Those names only make sense because the namespace says "journal". Once the functions move into `norvik::foundation`, which probably also holds the text, state-file, path and time helpers, bare names like `capture`, `reset` and `prefix` become vague and could collide with other foundation functions. So I rename them to `capture_journal`, `reset_journal` and `journal_prefix`. `is_journal`, `priority_of` and `prefix_lines` are already specific enough and keep their names. A namespace alias would be less work, but it would leave one more namespace hanging around, which is what we want to get rid of.

The implementation file needs the same namespace and names, including the internal `prefix` call inside `prefix_lines`. The comments that mention `capture()` and `prefix(fd, priority)` need updating as well. Callers must switch over too: the environment capture, `to_stderr`, and `Logger::write_message`. Test code that calls `reset` should probably be checked. Existing tests for prefix output on journal and non-journal descriptors should pass unchanged under the new names.